The capture code declares its types and functions in the global namespace and uses its own audio sample-rate constant apart from the one the song renderer uses. Put the capture API under the project's namespace and have everything use one shared mix rate, so names don't collide and rates cannot drift apart.

Today this header declares CaptureSettings, CaptureSink, captureShow and videoFrameTime at global scope. The sink comment says audio arrives at showSampleRate, while the song renderer hard-codes sampleRate_ to 44100 on its own. Two names for one rate invite the capture side and the renderer to disagree without anyone noticing. So I am wrapping every declaration here in namespace zuzor, and the comment on onAudio will point at the shared mixRate from base/constants.h instead of showSampleRate.

Because the declarations move into the namespace, every file that uses them must follow. The profile report, progress bar and show clock sources wrap their definitions in zuzor. The capture tool's main and the capture tests add "using namespace zuzor". Each use of showSampleRate becomes mixRate, including the WAV and encoder rate. The tests should still show that the flash lands in the first video frame after its tick, and that the capture ends on the quit tick, now computed with mixRate. I still need to check whether show_clock.h keeps showSampleRate around for any other callers.